When the projector answers a status read with a reply it never gives, the status line still shows only what the decoder makes of that reply. Nothing tells the user that the reply was unexpected. The wanted outcome is a note beside the status line, without changing its text. The note should say the reply was unexpected, quote it, and say what was expected. Tests need to be able to check that note.

The Panel interface only lets the logic set a label's text. The Qt window already builds the label's tool tip and accessible description from that text. So I am adding a separate remark per label. It is read along with the label but never shown in it. Setting new text on the label drops the remark, and so does an empty remark. I keep it apart from the text on purpose, so that the decoded status stays as it is and the remark is only extra context.

In FakePanel this needs a remarks_ map, a setLabelRemark override that stores the remark, and a remark() accessor that returns an empty string when no remark is set. setLabelText also has to erase any remark for that label, so the fake follows the interface's rule that new text drops the remark. An empty remark is stored as an empty string, and remark() reads that the same as having no remark. Tests should check several things:
- an unexpected status reply leaves a remark that quotes the reply and the command;
- a later expected reply clears the remark;
- new label text drops the remark.